Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit one column away from where the formatter aligns them. Bring these files back into conformance so a formatter check passes cleanly, reviews show only real changes rather than whitespace noise, and the code stays readable. Behaviour must not change.

In this test file, three spots differ from what the formatter produces. The trailing comment on `recording` in `Classes` is padded one space wider than the alignment the formatter computes for that block. The stream expression in `describe` breaks before `<< threadName(c.thread)`, but the formatter keeps `<< " on "` with it. The `ADD_FAILURE()` for extra actual rows runs past the column limit on one line. The neighbouring branch for missing rows is already wrapped, with the continuation aligned under the first `<<`, so I wrap the extra-rows branch the same way. The failure messages themselves stay exactly the same.

The same drift shows up elsewhere. There are misaligned comments in the `SendRequest` and test `Hooks` structs, and there are long `sendToQueue`, `spinBriefly` and `ownerWait` calls. I reformat all of those in the same pass rather than fixing one file and leaving the rest to fail the check. These are whitespace and line-break changes only, so no test needs to change. The proof will be that the existing suite still passes and that running the formatter over these files afterwards leaves them untouched.